If the background font-configuration thread is still joinable when the process exits, for example because nothing called the wait step before shutdown, the std::thread destructor calls std::terminate and the program aborts. Shutdown should finish cleanly whether or not the wait was ever reached.

Right now g_fontConfiguration is a plain std::thread at namespace scope. StartFontConfiguration looks up FcInit through dlsym and, when it finds it and no thread is joinable yet, launches a thread that calls it. WaitForFontConfiguration joins that thread if it is joinable. If the process exits while the thread is still joinable, which happens if some exit path skips WaitForFontConfiguration, the static std::thread is destroyed in a joinable state and std::terminate fires. I'll wrap the thread in a small struct whose destructor joins it when joinable. That covers every exit path and needs no new shutdown call. I'm not detaching instead, because a detached FcInit could still be running while the process tears itself down. Calling WaitForFontConfiguration from more places would only help until someone adds another exit path.

The existing functions just refer to g_fontConfiguration.thread now, and their behaviour stays the same. A join after WaitForFontConfiguration has already run is a no-op, since joinable() is false by then. The join only happens if the process ends by returning from main or calling exit; quick_exit and abort never run the destructor. A test should start the configuration, skip the wait, return from main, and check for a normal exit code instead of an abort.